The scan-reply helpers are named in PascalCase (EvaluateScanReply, DecideScanOutcome, ScanCaption). That clashes with the camelCase used by other free helpers such as strToInt and containsNoCase. Rename them to camelCase throughout, with no change in behaviour, so call sites read consistently.

Pass::apply evaluates each row's reply, decides between no response, answered and full, and writes a caption. It does this through EvaluateScanReply, DecideScanOutcome and ScanCaption. The header declares these in namespace korvane. The tests and the CheckReply helper call them by those PascalCase names. Other helpers like strToInt and tryStrToInt are already camelCase, so the scan functions stand out. The fix is a pure rename to evaluateScanReply, decideScanOutcome and scanCaption. I am not adding wrappers or keeping the old names as aliases, because that would only keep the inconsistency alive.

The rename has to reach the header, the implementation, Pass::apply, the unit tests and CheckReply, or the build breaks at link or compile time. Related helpers probably get the same treatment: isScanAnswer, playerEntries, playerCountText, isFull, mapRotation, linkOf, stripMapFolders and mapInstalledIn. Their declarations still need a look. Behaviour must not move. The existing tests on outcomes, fields, empty names and the ConvertError thrown for a non-integer max-clients should pass unchanged under the new names.